A measured analyser sweep compared in the analysis window is lost each time COMPUTE stores a new design, so the builder has to load it again. The sweep, and the feed line it was taken through, should stay with the plan until that window closes.

The plan is what carries the builder's choices from one COMPUTE to the next. Analysis options and some materials carry over in nextPlan, but nothing holds a loaded sweep. I mean to give Plan an optional sweep that records the file path, the parsed Measurement and the optional FeedLine. nextPlan will copy it over from `before`, unlike a trim, which never carries over. Plan and AcceptedTrim already use defaulted operator==, probably so a plan can be compared with the one it replaces. The new sweep type has to be comparable too. That means MeasuredPoint, Measurement and FeedLine each need a defaulted operator==. Measurement is plain data: its points, the format and unit strings, and an int version, so the default is enough.

A test should load a sweep, compute again, and check that the new plan holds an equal measurement, line included. It should also check that two plans differing only in their sweep compare unequal. Clearing the sweep when the window closes is done elsewhere and still needs a look.